The app-install result test on the page leaves an adb server running after it finishes. When no server is listening, the bridge starts one itself, and that process outlives the test run. The test should run against a phoneless adb server that is stopped when the test ends, so nothing is left behind.

AppInstallResultIsShown connects, requests an app install of a missing apk, and checks that the result is shown, closing dialogs with a DialogCloser. Nothing in the test provides an adb server. The bridge therefore probably launches a real one, and the comment I mean to write says such a server outlives the test. That is a leak between runs, and the outcome also depends on whatever phones happen to be attached.

I'll include AdbTestPeers.h and put an AdbServerPeer at the top of the test, with its scenario set to "state=none\n" so it reports no phone. Being a scoped object, it should stop at the end of the test. I'll declare it before the DialogCloser so it is destroyed after the closer. I still need to confirm that the peer listens where the bridge looks first, so the bridge finds it instead of spawning its own. The test should show that the install result still appears with no device present, and that no adb process remains afterwards.